In the windowed application, prompts that ask the user to pick among choices have no dialog behind them. Message boxes, the folder picker and beep are all set up for the life of the app, but choice prompts are not. They should appear as a proper windowed dialog for as long as the application runs.

Right now the WindowedServices constructor sets the message-box host to boxes_ and installs the Qt system hooks. The destructor undoes these steps in reverse order: it removes the hooks, then clears the host. Nothing in this class registers a choice dialog, so choice prompts probably fall back to something without a window or do nothing. The alert dialog in util/gui/WAlert1.h looks like the thing that shows these prompts, and it exposes install and remove calls. So I include that header, call util::gui::installAlertDialog after the other two setup steps, and call removeAlertDialog first in the destructor. That keeps teardown in strict reverse order.

I put it inside this RAII holder instead of somewhere else. Its lifetime is already tied to the app, and that rules out a dangling registration after shutdown. The install probably assumes the message-box host and hooks are already in place, but I still need to confirm that in WAlert1. A test should check two things: that a choice prompt opens the dialog while the services exist, and that nothing is left registered after they are destroyed.